In the text utility tests, the table-driven cases are aligned by hand so their columns line up and trailing comments sit where a reader expects them. Running the project's code formatter over this test file reflows those tables. It repacks entries, moves the aligned comments, and turns readable grids into dense or ragged lines. That makes the cases hard to scan, and any unrelated edit to the file can bring in noisy reformatting. The hand layout of these case tables should survive formatting, while the rest of the file stays under normal formatting rules.

The file tests text helpers such as the blank and comment remover, CCHAR, SQNDEX, IINTCH, the tokenizer and the state descriptor check. Most tests follow one pattern. A small local Case struct is declared, then a const std::vector<Case> cases holds brace-initialized rows, then a loop runs each row through the function under test. The rows are laid out by hand. Some carry trailing comments that line up, such as the notes that a "#" in the first position stays, that a value beyond the text is not a digit, or that a 32-bit value wraps around. StateDescriptorCheck packs four cases per line and spaces them into columns.

clang-format does not respect that layout. When it reformats braced initializer lists it decides on its own how many elements go on a line. It also re-aligns or collapses the spacing in front of trailing comments. So every run of the formatter threatens these tables, and the grid in StateDescriptorCheck is the most exposed. The ragged results are harder to check against each other row by row, and they show up as churn in otherwise unrelated edits.

The fix I want is narrow. I will wrap each cases initializer in a clang-format off / clang-format on pair. The off marker goes right before the const std::vector<Case> declaration and the on marker right after the closing brace and semicolon. The Case struct definitions and the loops stay outside those regions, so they keep normal formatting. One alternative is to change the project-wide formatter settings, for example how braced lists are packed or how trailing comments align. That would change formatting everywhere else and still might not keep a four-column grid. Another option is to exclude the whole test file from formatting, but that gives up consistency for the imperative code around the tables. Restructuring the data, for instance one case per line everywhere, would throw away the deliberate grid in StateDescriptorCheck. Local markers keep the intent right where it applies.

I need to cover every table that has a hand layout: BlankAndCommentRemoval, SqueezeAndLeftTrim, SearchesOutsideQuotesAndBrackets, TextToInteger, Tokens and StateDescriptorCheck. The Tokens table has nested step vectors and long trailing comments, which is exactly what the formatter reflows. Each off needs a matching on within the same test body. An unbalanced marker would silently turn off formatting for the rest of the file, so I will check that the pairs balance. The comments must be the plain forms clang-format recognizes, on their own lines.

Nothing else has to change. The markers are ordinary comments, so the compiled tests and their data are identical. The file has other tests around these, and any of them with a hand-aligned table probably deserves the same treatment. I'll look over the remaining tests rather than assume they are fine.

No new test assertions are involved because behavior stays the same. The check that matters is practical. Run clang-format on the file and confirm the output leaves these tables byte-for-byte as they are while still formatting the surrounding code. Then build and run the suite to confirm every case still passes.